On some X11 desktops the screen saver never starts. The desktop also runs a freedesktop idle monitor that reports whole seconds, and the idle code reads that as milliseconds. Five idle minutes (300) then read as 0.3 s, and since the session's idle time is the least that any source reports, the user looks active forever. The session's best source should decide the idle time, and a monitor of uncertain unit must not overrule it. Separately, when a player asks the session manager not to let the session go idle, the saver should hold off. Once the request ends, it should start a full time-out later.

Today `SessionIdle::IdleMs` asks every source in the list and returns the least idle time among those that answer. It returns -1 when no whole-session source answered. `Teller()` names the first whole-session source that answered, but only for the note. Any whole-session source can pull the result down. The freedesktop monitor answers in seconds on some desktops and in milliseconds on others. A seconds-based answer is tiny when read as milliseconds, so it wins the minimum and keeps the user active no matter what the X server says. That is the bug.

I don't want to guess the monitor's unit. Instead I'll rank the whole-session sources. The first one in list order that answers becomes the teller, and whole-session sources after it are not asked at all, because all they could do is overrule a better one. Partial sources are still asked wherever they sit. They can only show the user active, so the result is the least of the teller's time and the partial sources' times. `OpenSessionIdle` has to build the list in that rank: the compositor or the X server first, then GNOME's monitor, then the freedesktop one last. The header comments need rewriting to say that ranking, not a plain minimum, is the rule.

`CanWake` has to follow the ranking. It currently returns true if any answered whole-session source can wake, on the idea that the others tell of the same input. Now only the teller is asked among the whole-session sources, so the result is whether the teller can wake, and every answered partial source still has to be able to wake too.

The inhibition is the second need. GNOME on Wayland hands the idle time to GNOME's monitor, which ignores inhibitors, so a film would be interrupted. I'll pass `SessionIdle` an optional extra `IdleSource` for GNOME's session manager. Its idle time is never used; only its `Inhibited()` answer is. `IdleMs` refreshes `inhibited_` on each look, and `SessionIdle` exposes it through `Inhibited()`. The inhibition's descriptor joins the epoll set, its wakes are taken with the others, and `CanWake` returns false whenever the inhibition cannot promise news of a change. Otherwise the watcher could sleep through the end of an inhibitor. Whether the host treats `Inhibited()` as "user active" and restarts the time-out when it clears still needs a look on the host side.

While adding that descriptor I noticed a flaw in `WakeFd`. It rebuilds the epoll set only when the list of descriptors differs from `watched_`. If a connection is lost and made again, the new descriptor can get the same number as the closed one. Closing took the old one out of the epoll set, but the lists compare equal, so the new one is never added and its wakes are lost. I'll drop the stale entries no longer in the list and try to add every current descriptor each time, treating `EEXIST` as already watched. That needs `<cerrno>`.

Tests should pin down three things. On an X11 session with a freedesktop monitor answering seconds and reporting 300, the X server must be the teller and the saver must start a full time-out after the last X input. With an inhibitor held, on a bus-only session and on an X11 one, the saver must stay off, then start a full time-out after the inhibitor ends. At the bus level, GNOME's monitor should wake its watcher when the user comes back, and also when it starts anew.